Several window test fixtures (the OwnDemoWindow, keys, startup and reload fixtures) each carry their own copy of the same setup, teardown and key-press code. That setup chooses the audio driver, turns off message boxes, clears termination and error-repeat state, and resets stream settings. Because the copies are separate, they can drift apart. The fixtures should share one definition of this behaviour, and each test should behave exactly as it does today.

Right now OwnDemoWindow::Open and the SetUp of the keys, startup and reload fixtures each repeat the same five steps. They set SDL_AUDIODRIVER to "dummy" unless it is already set, disable message boxes, call ClearTerminate and ResetErrorRepeat, and call TFlexibleStream::ResetSettings. Each TearDown resets the window, resets stream settings again and clears termination. Press builds an SDL_KEYDOWN aimed at the window's ID, pushes it, then polls and handles everything waiting. In OwnDemoWindow that loop is written inline. KeysFixture gets the same effect through its own Pump.

I will put these three pieces in the demo test support source, next to WriteTriangleScene and DemoWindow. The header only needs a forward declaration of TMainWindow and the memory include. The source file includes MainWindow.h and FlexibleStream.h. I prefer free functions to a shared base fixture. These fixtures differ in when they create the window: OwnDemoWindow does it in Open, and the others in SetUp or a Start helper. A common base class would force those into one pattern. EndWindowTest takes the unique_ptr by reference so it can reset the fixture's own member. The order has to stay the same: close the window first, then reset settings. KeysFixture keeps Pump for its other callers. Its Press goes through PressKey, which drains events with its own loop, so it behaves the same. The existing tests are the check that behaviour has not changed. Key handling, startup, reload and the own-demo timing and player checks should all still pass without edits.